The paperdb schema check accepts only a register file path. Now that registers can live on a PostgreSQL server, it should also check a register given as a PostgreSQL URL. When the check passes, its "ok" line must not print the password from that URL.

Today `run` takes the first argument as a file path and passes it straight to `schema::check(file)`. It prints each problem, or prints the path followed by ": ok". A URL has no way through. The register opening code elsewhere now tells URLs from paths with `pgurl::isUrl`, so I'll use the same test here. That keeps the two commands in agreement on what counts as a URL and avoids a second "://" rule. For a URL I open a `PgEngine` on it and call the engine overload of `schema::check`. For anything else the file path call stays exactly as it is.

The echoed name matters. The URL may carry credentials, so the "ok" line should use `pgurl::withoutPassword`. Problem lines come from the schema check itself, and I should still check whether they can repeat the URL. If `engine.open` fails, it probably throws, and the command's usual failure handling reports it. A test should cover a clean PostgreSQL register, where the line is "ok" with no password and exit 0, and a damaged register, which gives exit 1. A file path should still behave as before.